After a post of record A fails because the record buffers of two records (A and B) are both modified, B's buffer can be left holding a blob handle that has since been freed. If that buffer is then posted for B, the stale handle could be written into B's stored record, and the blob bookkeeping could move. The post should instead be refused with the corrupt-blob-buffers error, leaving B's stored record and the table's last-blob-change marker as they were.

The existing test modifies the note field in buffers for two records, A and B. Posting A's buffer is refused with codes::kBlobBuffersCorrupt. The test then checks that nothing moved: LastBlobChange, the blob header's NextBlockNo and FirstFreeBlock, and A's stored record. Later, opening the blob through bufferB fails with kInvalidBlobOffset, because B's slot holds a freed handle. The test stops there and never checks what posting bufferB would do. The posting path in PostRecordBlobs probably checks only whether the slot holds a live modified blob. If so, it would pass the freed handle through and store it in B's record.

The fix I want is for the posting path to recognise a slot whose handle is no longer valid and refuse the post with kBlobBuffersCorrupt, the same code used for the two-buffer case. Skipping the field quietly is not enough. The caller's buffer is already inconsistent, and a silent success would hide that. The refusal has to happen before any stored record or header state is touched.

In the test, I rename the earlier snapshot to lastBefore so a fresh `last` can be taken just before posting B. Then I assert three things: the raised code is kBlobBuffersCorrupt, B's stored note slot still holds a positive value (its original blob reference), and LastBlobChange is unchanged. The existing BlobAccountingProblem check at the end still has to return an empty string, which confirms that no blocks leaked or were double-freed.